The message-box helper file doesn't follow the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and the closing-namespace comments use two spaces before the `//`. It should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean.

The file in namespace ui holds the test-answer queue and the record of shown boxes. `MessageBoxes::QueueAnswer` and `MessageBoxes::TakeShown` are each written as single-line definitions with braces and body on the same line as the signature. Elsewhere, such as `MessageBoxes::Reset` and `ShowMessage`, the opening brace sits on its own line. The closing comments for the anonymous namespace and for `ui` have two spaces before `//`. The project's formatter probably wants one space and no short functions on a single line. I'm rewriting the file to that layout instead of changing the formatter settings, because the other definitions here already follow it.

This is whitespace only. `QueueAnswer` still enqueues into `queuedAnswers()`. `TakeShown` still returns the list via `std::exchange(shownBoxes(), {})`, which leaves it empty. No behaviour changes, so no new test is needed. The existing tests that queue answers and then call `TakeShown`/`Reset` should pass unchanged. Other files may need the same formatter pass.